Textures loaded from bitmap files come out with red and blue swapped, or fail to load, on OpenGL contexts that do not accept blue-green-red source rows. Windows' own GL 1.1 is one such context. Every context should show correct colours. Contexts that do accept those rows should keep uploading them without an extra copy at each window creation.

Today Upload binds the slot's texture and hands glTexImage2D the file's rows with kSourceBgr whenever image->bgr is set, whatever the context supports. That format is core only from GL 1.2, so on a 1.1 context without GL_EXT_bgra the upload is wrong. I want a check that reads the glGetString version and extension strings. Version 1.2 or later means yes. Otherwise the answer comes from whether GL_EXT_bgra appears as a whole name in the blank-separated list, because a plain strstr can match a longer name. Null strings and "OpenGL ES ..." versions should not count as a yes.

When BGR is not accepted, I make one copy of the rows with bytes 0 and 2 of each pixel swapped. It has to keep BitmapRowStride padding so that row alignment still matches. I also pull the upload out as UploadPicture and have it return the format it used, so tests can check it. Tests should cover the version parsing ("1.1", "1.2", "2.0", ES, null), whole-name matching, and the returned format. The caller also needs to work out bgrTaken after the context exists; that part still needs a look.